Two gaps show up around the approach. While the aircraft waits for its descent point, the flaps are scheduled but nothing holds its speed on the throttle. A go-around also asks for the same fixed climb rate however slow the aircraft is, so a slow aircraft with flaps out can be pulled up toward the stall. Speed should be held before the descent, and the go-around climb should wait for safe speed.

In `WaitForDescentPoint` I sense the speed, call `LearnStallSpeed`, and pass `ScheduleFlaps` to the flaps. No throttle command is sent, so the aircraft drifts in speed until the descent starts. I want this stage to use `FlySpeed(st, false)` and apply both the flaps and the throttle from the `SpeedDecision` it returns. I am assuming that helper is the shared speed path for the later stages and takes care of the sensing and stall learning itself, but that needs a look before I drop the explicit `LearnStallSpeed` call. The `false` should mean this is not the final stage.

In `GoAround` I command full throttle and set `apvertspeed(kGoAroundRate)` straight away. If the go-around starts near the stall with flaps down, the autopilot trades the little speed margin there is for climb. I plan to scale the rate against the stall speed of the current flap step. There is no climb at 1.2 times that stall speed or slower, the full rate from 1.4 times it, and a proportional rate in between. While the stall speed is unknown, the full rate is kept. I prefer this to delaying the whole go-around, because a gradual rate avoids a step change in pitch. The result still needs rounding to int32 for the autopilot.

Tests should cover these cases:
- 0 ft/min at or below 1.2 times the stall speed.
- Half the rate at 1.3 times.
- The full rate at 1.4 times and above.
- The full rate when the stall speed is 0.
- A throttle command issued while waiting for the descent point.